The test doubles and test programs each carry their own copies of the same small Windows helpers. These cover reading a whole file, converting between UTF-8 and wide strings, reading environment variables, finding the executable's folder, and appending to a log. The copies drift apart. For example, the fake msiexec has its own file reader and UTF-8 decoder, and it also leans on a separate "support" header for the rest. I want the fake msiexec to use the same shared test helpers as the other doubles and tests. Its behaviour must not change: the same script and log lookup and the same log contents.

Today the fake msiexec pulls `environmentValue`, the module folder, UTF-8 encoding and `appendLogLine` from `support/win_text.h` under `tds_test`. It also defines its own `fromUtf8` with `MultiByteToWideChar` and its own `readWholeFile` with `CreateFileW`/`ReadFile`. `readWholeFile` opens the file with read and write sharing so that it can read a log the test may be touching. It returns false when the file cannot be opened. `main` computes `ownFolder()` once and appends `msiexec.script` or `msiexec.log` when the environment variables are empty.

The reason for the change is duplication. The test harness, the cmdline logger and the sample-package tests are all being moved onto a common set of headers under a `testutil` namespace. These include `common/files.h`, `common/program_folder.h`, `common/scoped_environment.h` and `common/text_conversion.h`. Leaving the fake msiexec on `support/win_text.h` with private copies would keep two implementations of each helper alive.

So I include those four headers. I replace the local helpers with `using testutil::environmentValue`, `fromUtf8` and `toUtf8`. The file read becomes `testutil::readFile(path, text)`, which keeps the bool-and-out-parameter form that `countLines` relies on: it returns 0 lines when the log cannot be read. The log append becomes `testutil::appendLogLine`. The folder-relative defaults become `testutil::besideExe(L"msiexec.script")` and `testutil::besideExe(L"msiexec.log")`. Calling `besideExe` removes the `folder` local, because it was only used for those two defaults. I prefer calling the shared helpers directly over keeping thin local wrappers as the old code did. Wrappers would only hide which implementation is in use.

There are edge cases to check. `readFile` must open with sharing that tolerates a concurrent writer, as the old reader did; otherwise `countLines` could miscount the run number while the test is appending. `readFile` should also clear or overwrite its output, so that a missing script still yields an empty script rather than stale bytes. `main` ignores the return value, so only the empty-buffer behaviour matters there. `fromUtf8` must return an empty string for empty input. `besideExe` must produce the same path that folder-plus-name did, meaning the folder ends in a separator or `besideExe` adds one. All of these need a look in the common headers before I rely on them.

Other things change with this. The harness header drops its own file readers and `ScopedEnvironment` in favour of `testutil`. The cmdline logger uses `besideExe` and `appendLogLine` the same way. The sample-package tests use `fromUtf8`, `quote`, `fileExists` and `runProcess`. The build probably needs the common folder on the include path for the double's target. The existing fake-msiexec tests should pin the behaviour down. They should check that a script named by `TDS_FAKE_MSIEXEC_SCRIPT` is honoured, that the log path falls back from the environment to the script's log line and then to the file beside the executable, and that run numbers count up across invocations from the log's line count.